When a wavelet field has an odd number of rows, the SSE2 vertical synthesis computes the last even output row from a window that loads further into the scratch lines than that row's extension reaches. These loads can go past the data that is filled in, and possibly past the scratch allocation. Odd-height fields of any size should decode without touching memory beyond what the last row needs.

In `verticalSse2`, the main loop builds each output pair from `laneWindow`, which loads `low` and `high` at several offsets, up to `high + 8`. For odd `rows`, the trailing even output reuses the same `laneWindow` at `4 * layout.nh`. The boundary extension for that last line probably ends at entry m + 1. So the loads that reach furthest, the `high + 8` slot and the corresponding furthest `low` slot, read data that was never written. For a field sized so that these lines sit at the end of `scratch`, they may read past the buffer itself.

I don't want to grow the scratch buffer or special-case its size. Instead I'll add a separate window, `laneEvenWindow`, for that one position. It loads only the entries an even output uses and fills the two unused slots with zeros. I need to confirm that `evenLanes` really ignores those two slots, because otherwise zeros would silently change the output. The other odd-height paths and the scalar kernel probably deserve the same check. A test should decode a small even-width, odd-height field such as 62×31 through the encoder and decoder and require good luma PSNR. Running it under a memory checker would catch any out-of-bounds read.